The first-start test checks airport, position and aircraft from the live simulator globals. Other tests in the same run move the flight or load scratch aircraft, so the result depends on test order. The test should check where start-up itself put the flight, whatever ran before it.

start_simulator_once starts the simulator a single time, runs simulate_startup and keeps the start-up alerts for later tests. It does not keep the start-up location or aircraft. So the test FirstStartWelcomesChoosesTheShippedAircraftAndStartsAtSanBernardino reads apt_id[msc.loc_index], env.lat_sou, env.lon_wes, pln.C_file and pln.C_path whenever it happens to run. By then flight tests may have loaded a scratch .acf, and some Prefs tests leave the aircraft path pointing at a folder that does not exist. I take a snapshot right after simulate_startup, the same way the alerts are kept: a static holding the first four characters of the airport id, the aircraft file and path, and the lat/lon cells. That needs the pln, msc and env headers. I copy everything into std::string and int values rather than holding pointers into the globals, because the globals change later.

Rebuilding start-up inside the test would be slow and could also be order-sensitive, so the snapshot is the better choice. The test then compares the snapshot against KSBD, the rounded apt_lat/apt_lon offsets, "Trainer.acf" and default_aircraft(). On its own side, Prefs should restore the default aircraft in TearDown so the bad path does not carry into later tests.